When a run error's text has several lines separated by CR, as it does for a message box, its log entry puts the whole message into one line with bare CRs inside it. Each part of the message should become its own line in the error log, so the entry reads properly and tools reading the log line by line see clean lines.

Right now `ErrorLog::entry` builds "Error N: " plus `error.text` and passes the whole string to `line()` in one call. Error texts written for a message box use lone CRs as line breaks. `line()` probably ends each line with CR LF, so those inner CRs end up inside a single log line. The terminal side finds lines by "\r\n" in the new warning filter, so such an entry probably shows up mangled or is split in the wrong places.

I'll split the composed message on '\r' and call `line()` once per piece. Doing it inside `entry` keeps `line()` unchanged and leaves the explanation and the other entry lines alone. The message is never empty because the "Error N: " prefix is always there. A trailing CR adds no empty last line, since the loop stops once start reaches the size. Two CRs in a row give an empty line. A text that already uses CR LF would leave an LF at the start of the next piece, which still needs a look. Tests should pin down three things: a one-line error still gives exactly one line, a CR-separated text gives one log line per part with the "Error N:" prefix only on the first, and a trailing CR adds nothing.